The browser tests cannot tell whether the gentle setting the page asks for when starting a demo play actually reaches the native side. A wrong or dropped value goes unnoticed. The page should be able to read back the gentle value each play started with, as the native side received it.

Today webPlayDemo, the exported entry the page calls, takes an int gentle, sets gentleMode to gentle != 0, and calls playDemo(pageEdges). Nothing comes back to the page, so a test driving the page cannot check what value arrived. The file already passes state between page and native side through EM_JS helpers on Module: stopRequested reads Module['pexavineStopRequested']. I'll follow that pattern with a small EM_JS helper that writes the value into Module['pexavineGentle'], and call it in webPlayDemo before playDemo runs. That way the value is in place even if the play runs long or is stopped early.

I report the raw int as received, not the boolean, because the tests want to see what this side got. The page side and the browser tests probably need matching updates. A test should start plays with gentle set and unset, read Module['pexavineGentle'] afterwards, check it matches each time, and check a later play overwrites the earlier value.